Reading the electronic copy from a printer in fiscal mode fetches the wrong files. Such a printer keeps its daily reports as ".bz" files on its fiscal drive, but the read-out asks for, stores and lists ".txt" names. Other faults make things worse. A file the printer cuts off mid-transfer is stored as if it were whole and can overwrite a good earlier copy. An Esc or a link error leaves the window empty with a bare "Koniec", though the earlier download is still on disk. A read-out that gets no file at all ends without any warning. The read-out should fetch the right files, keep earlier data intact and always explain how it ended.

At present the transfer works out the folder through printerECopyFolder, which reads the ENQ status byte only to choose the folder name. It then calls ECopyGetFileByNo with a hard-coded false, and eCopyTextFiles looks only for "????.txt". A printer in fiscal mode is therefore asked on the wrong drive for names it does not have. I will split out a printerIsFiscal helper that returns the fiscal bit. Its result feeds both CreateDataDir and ECopyGetFileByNo, so the folder and the request come from one reading of the status byte. The file mask will come from ECopyReportFileMasks, so the ".bz" files are listed as well. The cache transfer gets the same helper.

The second problem is cut-off files. The loop reads the header and appends a row, with nothing comparing the file's size to what the header announces. I will add a check, cutShort: if PrintoutDataPos plus TotalDataSize is larger than the file on disk, the printer ended early. Such a file is deleted from staging and never committed, and once an earlier file has come the loop stops there, with stoppedAt recording the report number. A file whose header cannot be read has no size to check against. I treat it as cut only when the device folder already holds a file under that name, because storing it would replace a good copy. If no earlier copy exists, it goes on being stored as before, without a row. Each cut file is named in a warning that says earlier copies stay as they were.

Cancelling and exceptions need a common exit. Today, when UserCancel fires, the function simply returns. RowsUntilCommitted drops the new rows, the staging folder is thrown away, and the window is left empty even though the device folder still holds the previous download. I will add a brokenOff step. It writes a "Koniec. …" status with the reason, marks the rows as handled and calls a new listStoredECopy. That function reloads idhist.txt from the device folder if it can, or resets the media combo to "Wszystkie", and then adds the existing files. The whole read-out goes into a try block. If the files are already committed, the exception is rethrown untouched. If not, the exception's message, or the user-cancel text when the printer reports a cancel, is passed to brokenOff. The file list is extracted and the current row shown, and then the exception is rethrown so the caller still sees the error.

A read-out that gets nothing is currently silent. I will remember the last report that failed and printer.LastECopyError. If nothing arrived, the range is not empty, and either FClearData is set or the medium's list reaches the first number asked for, I show a warning with that error. This is not a "brak nowych danych" case, so it must not look like one. The order of the end messages is cut files first, then a missing report from the medium's list, then nothing fetched, and last "no new data".

Some things stay as they are. A copy may start later than the first number asked for, so failures before the first success still continue. The date-range break on ReportDate stays, as does the early return when ECopyGetReportRange fails. A failure past the medium's list still just ends the copy.

The tests should pin down several things. A fiscal printer must be asked in the fiscal-drive folder for ".bz" names, and the paths in the test helpers need the extension. Esc must leave the earlier snapshot unchanged and list rows 1 to 10 with the media combo filled, and the status must read "Koniec. Odczyt został przerwany przez użytkownika; …". A cut file must leave the earlier copy on disk and produce the warning.